The game plays no music. StopMidi and OnMusicNotify do nothing, and sending a command string to the sequencer always reports success without doing anything. Background MIDI pieces such as "MIDI/DUDA1.MID", which are named relative to the program folder, should play through the sound mixer. A piece should either start over when it ends or stop there, and the game should be able to stop it at any point.

At present SendMciString clears the reply and returns 0 without doing anything, and StopMidi and OnMusicNotify are empty. The header declares nothing that starts a piece. Only InitMidiState does real work: it clears g_MidiPlaying and sets g_MidiLoop. The platform layer is gaining a command-string sequencer, platform::MciSendString. It understands open, seek, play with notify, status, stop and close, and it posts MM_MCINOTIFY when a piece ends. The job is to forward to it and to add PlayMidi, which takes a file name relative to the program folder.

I build the open command as a std::string rather than filling a fixed buffer, so a long program folder still fits. The path comes from platform::ResolvePath over ProgramDir. The sequencer takes the file name between the first quote and the last quote, so a quote inside the folder name does no harm. PlayMidi first stops any piece already open under "midi", then opens, seeks to the start and plays with notify. It sets g_MidiPlaying to 1 regardless of the results, because a missing file or sequencer should just mean silence. A replyLength of 0 or less becomes 0.

StopMidi returns early when nothing is playing, so repeated calls are harmless. OnMusicNotify seeks and replays when g_MidiLoop is set, and otherwise stops the piece. The event pump must call PollMusicNotify so the notification reaches the window. A test should play a tiny MIDI file with loop off on SDL's disk driver. It should pump messages until g_MidiPlaying returns to 0 and check that the output is audible.